When an INI file holds an integer or floating-point key that is present but whose text is not a number (empty, "4x", "0x"), the setting quietly keeps its built-in default. A present key should instead read as 0. Only missing or cut-off keys should keep their defaults.

Right now TWregIniStorage::Read returns std::nullopt for the Integer and Double cases whenever ParseIntegerText or ParseDoubleText fails. For the caller that looks exactly like a missing key, so "Top=" or "Height=4x" fall back to defaults such as 144 and 435. That blurs two different situations. When a key is there, the file has spoken for that setting, and an unreadable number should come out as 0, not as the default. The fix is in Read itself: when the text is present, the Integer and Double cases return a value, using value_or(0) and value_or(0.0) on the parse result. I would rather not patch the caller, because nullopt is what "absent" means at that level, and it should stay that way.

The BadInput truncated-file test has to change to match. Top, Height and comboProto_ItemIndex now expect 0. Left stays 12, and "1." still reads as 1.0 because it is a number. The cut-off "Wid" line leaves Width at its default of 481. That pins both sides: a present key with bad text gives 0, and a missing or truncated key keeps the default.